On Windows, job files are handed straight to MSXML by path, so a plain job file is not read the way the Linux reader reads it. A file that needs full markup parsing also reaches MSXML without first going through the markup guard. MSXML opens the file on its own, so what it parses need not be what the program checked. Plain job files should give the same results on both platforms. Every other file should be checked by the guard first, and MSXML should then parse exactly those checked bytes.

Today `LoadJobFile` packs the path into a BSTR variant and passes it to `document_->load`, so MSXML opens and reads the file itself. That causes three problems. The shared plain reading that Linux uses never runs here, so plain files can come out differently. The `MarkupGuard` is never applied. And even if I guarded the file by path first, a second open by MSXML could see different contents. Reading the whole file into memory and handing over a byte array would work, but I would rather stream from the handle the program already holds.

So `LoadJobFile` should open a `JobFileSource` through the `Platform`, and a shared `Load` should run `JobFileReading::Check`. If the file is well-formed plain input, I keep that reading in `plain_`, and `ReadAlbumDefaults` and `OpenEntries` delegate to it. The remaining entry calls probably need the same delegation, which I still have to check. If the check fails, I return its error. If the file is not plain, a new `GuardJobFile` rewinds the same source and feeds it to the guard chunk by chunk. Then `LoadDocument` rewinds the source again and gives MSXML a `SourceStream` over it as a `VT_UNKNOWN` argument, and detaches the stream once `load` returns. If the stream failed, that source error wins over whatever HRESULT MSXML reports. Because the reading is local to `Load` on this path, the file is closed as soon as the document is loaded.

This means the constructor takes a `Platform&` and an optional kept-bytes size, and `CreateJobFileReader` has to pass the platform through. `ReleaseJobFile` must also reset `plain_`. I will add an in-memory entry point so tests can skip the filesystem. Tests should pin down five things. A plain file gives the same defaults and entries as on Linux. A guard refusal reports the guard's line and position and never reaches MSXML. A read failure partway through surfaces as the source error. A markup file still loads and its parse errors are still reported. Alternating plain and markup files leaves no stale state behind.